When the link drops partway through an automatic run or a read, the operation currently throws a LinkError out to the caller. Instead it should finish with a normal result: a link-failed outcome plus the error text, so callers handle a dropped line like any other failure. Cleanup guarantees must still hold.

Right now a dropped link escapes as a thrown LinkError, so the tests use EXPECT_THROW for the run that fails after two reads and for the read that fails after 33 + 1 reads. I want that failure to come back as a result instead. For the auto run that means checking that Outcome is Exit_Code::Link_Failed and that Error holds the link's message, "Write error (Error: 5) ". For the read, the check is on Outcome only. Reporting it as a result fits how the run already reports things like Stopped and Success. The caller gets one path to handle, and the error text is kept rather than lost in an exception.

The existing checks must still pass after the conversion. No copies may be left behind. The last status line must still be "151". Failures must not be empty. On a partial read, the old output pair must stay untouched. While I'm here, I'm removing the leftover Debug hook on the test pacer and the printf that used it in the stop test. It was diagnostic scaffolding and prints noise on every sleep of the stop-test case where After_Reads is 2.